morvane-recomd can only answer recommendation requests from a local word list. We want it to also work as a gateway that forwards those requests to an upstream recommendation service. The gateway may go through a proxy, needs an upstream timeout, a pause between upstream calls, a bound on queued requests, and an on-disk reply cache whose location, expiry in days and on/off switch are set from the command line. The options are --upstream, --proxy, --upstream-timeout, --upstream-pause, --upstream-queue, --cache, --no-cache and --cache-days. Bad values, and mixing gateway options with word-list options, should give clear one-line usage errors. --help should list every new option.

The command-line tests are table-driven. Each CommandLineCase gives arguments, an expected Action, a With lambda that adjusts a default ServiceOptions, and an expected error. For Run cases, the parses test compares the parsed options field by field: listen, corpus, limits, threads, maxConnections, headerTimeout, idleTimeout. ServiceUsageTest checks that the usage text names each option. The parser and ServiceOptions are growing gateway fields, and the tests have to cover them or the new parsing is unchecked.

I am keeping the existing pattern and not adding separate test functions. Every new field gets its own EXPECT_EQ in the Run branch: upstream, proxy, upstreamTimeout, upstreamPause, upstreamQueue, cachePath, noCache, cacheDays. Per-field checks also report which field went wrong. Because every Run case goes through them, the old cases now also confirm that the gateway defaults stay untouched when no gateway option is given.

The main positive case sets every gateway option in one line. It also mixes the spellings: "--upstream-pause=0" uses the equals form and the rest use separate values. The upstream is written as "HTTPS://Example.COM:8443/" and the expected value is "https://example.com:8443". That pins down that ParseUpstreamBase lowercases the scheme and host and drops the trailing slash. upstreamTimeout is stored as milliseconds but given in seconds, so I compare it with std::chrono::seconds(5); chrono comparison handles the mixed units. A pause of 0 must be accepted, so pausing can be turned off. That case also passes both --cache and --no-cache. The parser accepts that pair, so the test records it as allowed. A separate case checks that a bracketed IPv6 upstream such as "http://[::1]" comes through unchanged.

The rejection cases cover the edges of a usable base address: a path, a non-http scheme, embedded credentials, and port 0. All four give the same message, which quotes the raw input. A proxy without a scheme is rejected with the list of accepted schemes. For the numeric options I test the zero lower bound: timeout 0, queue 0 and cache-days 0 each give the NumberError text with its range. Those ranges are 1 to 86400 seconds, 1 to 1000000, and 1 to 36500 days, which match the new constants. The error cases still pass "--upstream http://a" alongside the bad option. That keeps the "goes with --upstream only" rule from being what the test actually triggers.

The cross-option rules get their own cases. "--corpus words.txt --upstream http://a" must give "--corpus answers from a word list, not with --upstream". "--cache c.sqlite" alone must give "--cache goes with --upstream only". The header comment says --limit also belongs to the word list and that --proxy and the other cache options need --upstream. I am covering one representative of each rule here. The rest follow from GoesWithUpstream and could get cases later.

The usage test's option list grows to include all eight new flags, so --help cannot silently leave one out. Beyond this file, the parser, the ServiceOptions struct and the server startup are changing alongside. I still need to check that the upper bounds on pause and queue behave as the constants say. That is not pinned down here beyond the zero cases.